The Analyzer window has one note line for all three area runs: the reference fit, the element maps and the residual-area analysis. A stopped element-map run, boxes without a result from a residual run, or a refused point fit all land in the same label under one Analyze button. Each note overwrites whatever another run left there, and the user cannot tell which run it belongs to. Each run's note should sit beside that run's own Analyze button.

Right now Body calls analyzer->setRunNote(note) with only a string. beginAreaRun clears the note, endAreaRun writes the "Stopped; … %1 of %2 blocks done" text, and noteRunLine sends everything that is not calibration to that one label. The residual-area start and the incomplete-stack refusal in feedAnalyzer use it too. So the text cannot be routed by kind. The fix is to have the caller say which run the note is for. Analyzer gets a Run enum (Fit, Elems, Residual) and picks ElemsRunNote, RARunNote or RunNote. I would rather pass the kind explicitly than add three setter names, because these callers already branch on AreaRun or on the failures object.

In noteRunLine the kind comes from which RunFailures is passed in. calibFailures still goes to calibCtrl, elemsFailures goes to Elems, raFailures goes to Residual, and anything else falls back to Fit. In beginAreaRun and endAreaRun I map AreaRun::Elems to Run::Elems and anything else to Run::Fit. The residual start and the point-fit refusal in the other files pass their kinds too.

A label that goes from empty to text takes a row, so the window should grow when it is visible. A test should check three things: a stopped Elems run writes only the Elems label, a residual failure line lands in the RA label, and clearing one kind leaves the others' notes intact.